meshara-cli buries its errors. Running it with no command, or with an unknown command, dumps the whole usage text to stderr. There is also no way to ask for the version. A subcommand only honours --help when that is its sole argument, so something like `meshara-cli info model.md2 --help` tries to run the command instead of showing its help.

Errors should be one short line plus a pointer to `meshara-cli --help`. `--version`/`-V` should print the version. `--help` anywhere in a subcommand's arguments should show that subcommand's help.

Right now main calls PrintUsage(stderr) both when argc < 2 and when no entry in Commands() matches the name. The complaint can scroll away under the full listing. Per-command help is checked only when args.size() == 1, so help combined with operands or options goes to ParseArguments. That likely rejects the line, or runs the command. I'm replacing both error paths with a single message followed by "try 'meshara-cli --help'", which matches the shortened Usage() for per-command problems. I'm adding a --version/-V check next to the top-level help check. It prints MESHARA_VERSION, which has to be defined by the build; I still need to confirm it is.

For subcommand help I'll scan every argument rather than only a sole one. The scan stops at "--", so an operand after the separator that happens to spell --help stays an operand. The alternative is teaching ParseArguments about help. That would tangle help with option tables and error reporting, and a pre-scan in main keeps help winning even over malformed options.

Tests should cover these cases. No arguments and an unknown command each give the short stderr text and kExitUsage. --version and -V print the version with kExitOk. `info x.md2 -h` prints the info usage to stdout. `info -- --help` does not print help.